All sources sit in one flat folder and include each other by bare file name, so nothing shows which area a header belongs to. The command-line settings tool also keeps its own "headless" copies of the loadouts and options forms, and the tests keep fake copies of their own. Those parallel types must be kept in step by hand. I want the sources grouped by area (command line, files, install search, loadouts, options, platform, settings store), with every include naming its area. I also want one loadouts model and one options model used by the tool, the editors and the tests alike. What the tool prints must not change.

Today the settings editor includes its neighbours as bare names such as "Console.h", "Startup.h" and "Utf8.h". It holds lazily built std::optional<HeadlessLoadouts> and std::optional<HeadlessOptions>. loadouts() fills a fresh form through Functions::ReadLoadouts and turns a LoadoutsRefused into a Failure. That Failure carries either the setting name of the refused box or the quoted path. options() emplaces a form and runs OptionFields::LoadOptionFields on it. shownValue then reads names[index] for a loadout box and compares forceBuy with 1. For option rows it checks keyFound, then reads checked[index] for switches and texts[index] otherwise. The headless types probably exist only because the real form types were tied to the windows.

The cause is duplication. The tests build their own FakeLoadoutsForm and FakeOptionControls, and the tool has its own headless pair, so the readers and writers are exercised against copies rather than one shared shape. I could keep the headless types and just add adapters. Replacing them with a single LoadoutsModel and OptionsModel removes a whole family of look-alike types instead. The field names follow the new models: loadout text lives in boxes and switch state in checks. So shownValue has to use those names, and the header's members and accessor return types change with it. Moving every include to an area-qualified path such as "cli/…", "store/…" or "platform/…" makes the layering visible. It probably means the build's include root becomes the source folder itself, which still needs a look.

The behaviour in this file should stay as it is. A missing option key still yields nullopt, and a refused loadouts read still reports through the same two Failure paths with the same text. The force-buy switch still reads as on only when forceBuy is 1. Two long expressions fit on one line under the formatter's width. I only rejoin them and leave their meaning alone. Every other source and test that names the old headers or the headless and fake types must move at the same time, or the build breaks.

Tests should pin down that shownValue returns the same strings as before. That covers loadout box text, the force-buy switch, switch rows through SwitchValue::text, text rows, and nullopt for a key that is not found. The existing loadout-line and untouched-value tests, rebuilt on the shared models, should keep passing unchanged in what they assert.